The enum that picks the archive format (LZH, ZIP or CAB) is simply called `Archiver`. That name reads like the tool that makes archives, not like a choice among formats. It should carry a clearer name, and every test that uses it should follow, with no change in behaviour.

The deep-tree test runs `wholeFolderArchive` once per format. Its data function stores `Archiver::Lzh`, `Archiver::Zip` and `Archiver::Cab` in an int column. The test function reads that int back with `QFETCH` and casts it to `Archiver`. Now that the format enum takes its new name, this file has to use the new type in both places or it will not compile. The other archive tests (disk-full, command-line composition, archive run) need the same edit. I keep the int column and the cast rather than registering the enum as a metatype for `QTest`. The other tests do it the same way, and the round trip is harmless for a plain enum.

The archive-run test drops its "none chosen" row, so there is probably no `None` value any more. Here only the three real formats appear, so nothing else needs to change. The test should still build the same three rows and still run the whole-folder archive for each format, with the same results as before.